Players whose names cannot be file names, because of path parts or control characters, still load from the players config. Their files would land outside the folder, or the game never starts for them. Such names should be dropped and logged, a current player with one should become none, and the player should be told once for all of them.

Today KeepNamesApart cuts each name to nameLimit and lower-cases it to catch names that differ only in case. It drops those and logs them, and it moves a current player to the kept name. Nothing checks that the name can be a file name. I add that check with PlayerFileStem on the cut name, before the case folding. A refused name then never holds a slot in the kept map, and a later valid name with the same letters survives. The refused name also comes out of _values. If it was _curPlayer, that is cleared rather than pointed at some other player.

For display I add a helper that shows control bytes as \xNN and cuts long names with "..." without splitting a multibyte letter. One NoteUnusable line covers every refused name, naming the first and, when there are several, the count, so the player is not flooded. The header comment has to say this. Tests should check that a name with a path or a control byte is dropped, that _curPlayer becomes empty, that the message wording differs for one name and for several, and that truncation stops at a letter boundary.